The helpers this replay test builds its inputs with are private to it. These are the no-associations document, the single position line, the trackables document, and the stock person-and-vehicle pair. Other test files that need the same inputs must copy them, and the copies will drift apart. I want these helpers defined once and shared across test files, with this test's behaviour unchanged. The test support code also repeats its own logic for reading and removing the captured output.

Right now this test file defines several things inside its anonymous namespace. There is a constexpr no_associations string and an at() function that formats one comma-separated position line for a uid, timestamp, millisecond, and x/y in millimetres. There is an object struct holding uid, category and a no_alarm list, and a trackables() function that writes the JSON trackableObjects document, naming every entry "name <uid>". Last is the person_and_vehicle vector. None of these depend on anything local to this test, so I am moving them into a shared header, input_text.hpp, under the test namespace. Here I only include that header and pull the names in with using-declarations, which keeps every call site as it is. That is easier than qualifying each use. The shared definitions must keep the exact same text and JSON output, or the expectations in this file will silently shift.

The same clean-up applies in the test support header. run_in and spawned_run::wait each contain an identical slurp lambda that reads the out and err capture files, and then remove them while ignoring errors. I am moving that into one inline function that fills a run_result, and both places call it. Because the header is now included from several translation units, the moved helpers need to be inline, or live in an anonymous namespace, to avoid duplicate definitions. The existing tests should pass unchanged and serve as the check.